The leftovers tidy pass manages its raw file descriptors and directory stream by hand. FolderTidy opens the folder in its constructor, closes it in a hand-written destructor, and in run() dups the descriptor, calls fdopendir and has to remember closedir and close on every exit path. The same open-folder and list-folder logic probably appears elsewhere in the project as well. I want this cleanup done through the project's shared POSIX file helpers so that descriptors and directory handles are released automatically on every path, and so the code is shorter and harder to get wrong when early returns are added later.

Right now FolderTidy stores a plain int m_fd, initialised to -1. The constructor calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and the destructor closes it if it is non-negative. In run(), the folder is listed by dup'ing m_fd, wrapping the copy with fdopendir, and checking both steps. If fdopendir fails, the dup'd descriptor has to be closed by hand. After the readdir loop, closedir is called explicitly. Every use elsewhere passes the raw int to isRegular, statAt, unlinkat and renameat.

This works, but the resource handling is spread over several places. The stop check inside the loop only breaks, which is fine today. Any future early return between fdopendir and closedir would leak the DIR, though. The hand-written destructor also sits beside deleted copy operations, which is exactly the shape an owning handle type should take care of. I plan to pull in posix_files.h and use what it offers: UniqueFd, which owns a descriptor, OpenFolder(QString), which returns one, and FolderListing, which takes a UniqueFd and exposes error() and next(). I still need to check their exact semantics. In particular, OpenFolder should use the same flags as the current ::open, including O_CLOEXEC and O_DIRECTORY. FolderListing should take ownership of the descriptor it is given and close the stream in its destructor.

I prefer this to tightening the existing code in place, for example by adding a scope guard around the DIR. The helpers already encode the dup-then-fdopendir pattern, and reusing them keeps listing behaviour the same wherever folders are scanned. m_fd becomes a UniqueFd initialised in the member-initialiser list, and the destructor goes away. Call sites use m_fd.get(), and the validity check becomes !m_fd. That relies on UniqueFd having an explicit bool conversion that is false for a negative descriptor, which I need to confirm. The deleted copy constructor and copy assignment can stay as they are.

There are a few edge cases. If ::dup fails, UniqueFd receives -1, and FolderListing must report a non-zero error() rather than trying fdopendir on -1. If fdopendir fails, the listing must still close the dup'd descriptor. I also have to keep dup'ing rather than handing over m_fd itself. The listing owns and closes its descriptor, but m_fd is needed afterwards for unlinkat and renameat. Reading names first and removing them afterwards stays as it is, and the DIR is now released when listing goes out of scope at the end of run(), after the removals and renames. That should be harmless.

For tests, I want a temporary folder containing stale table and temp files. The existing removal counts and aside renames should still come out the same. A folder path that does not exist should make run() a no-op with zero removals. Setting stop before run() should return early without leaking anything. If the suite has a descriptor-leak check, such as counting open fds before and after, that is the right place to pin this down.